The test sources can't currently be compiled together into one translation unit. Several of them define file-local helpers with the same generic names inside anonymous namespaces. In the operator status tests these are a stub model called HealthyModel and a factory called runtime(bool). Other test files have similar short names such as FakeSidecar, kBg, kOn and ServingInference. When these files are combined, the names collide and the build fails.

Each file's helpers should get names that can't clash with those in other test files. Test behaviour must stay exactly the same.

The operator status tests use, among others, two helpers from an anonymous namespace. HealthyModel subclasses testutil::StubInferenceManager, reports Healthy() as true and gives "phi-4" as its ModelName. runtime(bool optIn) builds an OperatorRuntime with agentVersion "1.2.3" and test keys. An anonymous namespace only keeps names private to one translation unit. If test files are merged, probably by a unity-style build of the test sources, every anonymous namespace in the merged unit becomes the same one. A second HealthyModel or runtime then gives a redefinition error. The name runtime is also generic enough that it could clash with other declarations, so it is worth renaming even without a direct duplicate.

I see two other fixes. One is to wrap each file's helpers in its own named namespace. The other is to exclude these tests from the combined build. Renaming is the smallest change: it leaves the structure of every file alone and makes each helper's purpose obvious. Prefixing with the file's subject, such as status for these helpers, is a pattern the other files can follow. The keeper tests would qualify their sidecar fake and constants, and the discovery tests their inference stub.

Every call site has to change too. That means each test that builds a runtime, including the per-case loop in RuntimeBlockFromTheCurrentMessage, and the make_shared in ReadsTheHealthReportAndTheManager. The "runtime" string used as a JSON key is data, not an identifier, and must stay as it is. keysOf and statusOf keep their generic names. They still need a check against the other test files for the same kind of clash.

No new test is needed. The existing assertions should pass unchanged, and the check that matters is a successful build of all the test files together.